The navigation bar's month buttons are handled as bare indices 0–14. The owner has to know that 12 means "Jahresgehalt" and 13/14 mean the green and blue "Alle Monate" views, and the bar exposes its buttons directly. Clicks should say what was chosen: a month, the year's totals, or one side's all-months table. The pressed state should follow the session's view. A selected caption in bold should also no longer be cut off.

Right now the bar emits monatGeklickt with a raw button index from 0 to 14. darstellen takes two raw indices, and monatsknopf/jahresknopf hand out the QPushButtons. So every caller has to repeat the knowledge that index 12 is the annual total and indices 13 and 14 are the two sides' all-months tables. The session mirrors this with its monatsknopf_ field. Now that the session has an Ansicht enum, I want the bar to translate itself. Months become monatGeklickt(monat) with 0..11. There are separate jahresgehaltGeklickt and alleMonateGeklickt(Seite) signals. darstellen(const Sitzung&) derives the pressed button from ansicht(), monat() and jahresknopf(). That way the header needs sitzung.h, and the accessors to the buttons go away. The window connections and any tests that poke buttons by accessor probably need updating, likely to use object names like monat_13.

Selected captions turn bold, and a bold caption can be wider than the button's layout share, so the text gets clipped. I'll set each button's minimum width from a bold copy of the font. I'll do that once in the constructor and again on QEvent::FontChange via changeEvent, since a font change invalidates the measurement. Tests should check that clicking button 13 yields alleMonateGeklickt(Gruen) and button 14 yields Blau. They should check that darstellen marks only the button matching the view, and that a bold caption fits its button.